The station has no help. `kalvor --help` and `-h` print nothing useful. A mistyped long option such as `--conect` or `--bogus` can be taken as a positional argument, the service code, and the station may start with it. `--version` works without a display only when it is the sole argument. What is wanted: `--help` and `-h` print a usage text and exit. An unknown option is refused with its name and the usage, exit code 2. Help, the version and a refusal all come before any window opens. Qt's own options must still pass through.

Today `main` checks for `--version` only when it is the one argument (`argc == 2`). Otherwise it builds `QApplication`, lets Qt take its own options out of argv, and then calls `parse_station_args`. If that returns an error, it prints just "kalvor: <error>" and returns 2. So help, a wrong option and the version combined with anything else all depend on Qt starting first. That needs a display, which an administrator's shell or a package check may not have. The other problem is that a dash-prefixed typo with no known meaning probably ends up among the positional codes instead of being rejected.

I want one early pass before Qt. It parses argv with `parse_station_args`, prints usage to stdout and returns 0 on help, refuses on error, and prints the version on `version`. Help comes before error, so `kalvor /svc --help` still helps. The usage text lives in its own `station_usage()` in app, so tests or other entry points can reach it. A small `refuse` helper prints the reason, a blank line and the usage to stderr, and both the early check and the later post-Qt check use it. That keeps the message and exit code 2 the same in both places.

The tricky part is that this early parse sees Qt's options, because Qt has not stripped them yet. So the parser must know them. Double-dash forms like `--platform offscreen` and `--style=fusion` are skipped, along with their values. Single-dash `-platform offscreen` stays positional, as the test case expects. A bare `--` and near-misses like `--porty=...` count as unknown. `StationArgs` gains `help` and `version`, and the error text reads "неизвестный параметр <arg>". I keep the post-Qt parse, since Qt may still rewrite argv.

While I am here, `demo_picture` moves out of ui/station into a picture module under `kalvor::picture`, so `main` and the UI test include the new header and namespace. The shell-rules test should pin down help with `--help`, `-h` and after a code, the version, the unknown forms, Qt's double-dash options being skipped, and the single-dash form staying positional.